The scanner waits on ripmime with no limit. A crafted or broken message that makes ripmime, or an external decompressor it starts, run for a long time keeps the scanner and its mail stuck indefinitely. Unpacking needs a time limit, which an administrator can set through QUELMAR_UNPACK_TIMEOUT, with a sensible default and an upper cap. When the limit is reached, ripmime and everything it started must be stopped. The message should then fail temporarily rather than hang. A ripmime that finishes in time must not leave helpers running behind it.

Right now `spawn_child` starts a child with `posix_spawn`. The attributes reset every signal to its default and nothing else. The child joins the scanner's process group. `run_ripmime` then calls `wait_child`, which blocks until ripmime ends. There is no bound on that wait. Anything ripmime forks, such as a decompressor or a shell's children, is invisible to us and can outlive it. So a slow or stuck unpack blocks the whole run, and a background helper can keep running after ripmime has returned.

To stop "everything it started", the child needs its own process group. I'll add an `own_group` field to `spawn_plan`, defaulting to false so existing callers keep their behaviour. When it is set, `prepare` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, alongside the `SETSIGDEF` flag it already sets. Then `kill(-pid, SIGKILL)` reaches the whole tree, unless a grandchild moves itself to another group.

For the limit itself, I don't want `alarm` and a `SIGALRM` handler. That means global signal state, and interrupted calls scattered through the scanner. Instead I'll use a `deadline` on `CLOCK_MONOTONIC`. `deadline_left_ms` clamps the remaining time to 0 once it has passed and to `INT_MAX` at the top, so it can go straight to `poll`.

A plain `waitpid(WNOHANG)` loop is the obvious alternative, but it reaps the child. Once reaped, the pid and its group id can be reused, so killing the group afterwards could hit an unrelated group. So the wait must see the end without reaping. Where the kernel offers `pidfd_open`, I'll poll the pidfd, which becomes readable when the child exits. Where the syscall number is missing at build time or fails at run time (kernels before 5.3), I'll fall back to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That fallback naps for at most 10 ms, and never longer than the time left.

Only after the child has ended but is still unreaped does `wait_child_until` send `SIGKILL` to `-pid` and then reap through `wait_child`. For a child without its own group, that kill simply finds no group, which is harmless.

Edge cases to handle:
- `poll` and `waitid` retry on `EINTR`.
- A zero timeout returns `ETIMEDOUT` rather than spinning.
- `fd_guard` closes the pidfd on every path.

On timeout, I'll leave the child running and unreaped so the caller decides. A separate `end_child_group` kills the group and the pid itself, then reaps.

In `run_ripmime`, the plan becomes non-const with `own_group` set. It takes the deadline as a parameter. On `ETIMEDOUT` it calls `end_child_group`, emits a diag at `debug_progress`, and returns -1. The caller already turns that into `exit_error(exit_temporary)`.

In `quelmar_main`, I'll read `QUELMAR_UNPACK_TIMEOUT`. A value of 0 or less falls back to `unpack_timeout_default`, and anything above `unpack_timeout_max` is capped. That value feeds a new `unpack_timeout` global, declared and initialised in the state file. I'll build one deadline right before unpacking, meant to cover later examination of the parts too. Those later steps probably need the deadline passed down next, which still needs a look.

The tests should pin down these cases:
- A shell in its own group running `sleep 100 & sleep 100` times out with `ETIMEDOUT` and is still alive afterwards. Then `end_child_group` clears the whole group, and `waitpid` finds nothing left to reap.
- Children that exit at once, or just inside the limit, or that leave a background straggler, return their exit code. Their group is gone soon after.
- The looking fallback is public so it can be tested on any kernel. It must report an ended child without reaping it, and time out on a sleeping one.

Group liveness is read from `/proc`, ignoring zombies. Killed processes die only once they are scheduled, so the check retries for a while.